The test generator never produces symbolic links or file/folder type changes, because both are switched off by default. So the sync is not exercised on those cases. Both should be generated by default. Case twins, new-folder case and folder times stay off, and their comments should say so.

Today the Features struct has every optional case defaulting to false, so a generator built with defaults gives only plain files and folders. The links flag covers symbolic links, including a link at the destination where the source has a folder. The typeChanges flag covers a file on one side where the other has a folder of that name. Neither ever runs unless some caller turns it on. I am making both default to true because they are real situations the copy has to handle. The other three stay false. Their comments should start with "off:" and describe the behaviour that keeps them off: a folder copied new arrives lower-cased or takes the time of copying, and case twins are two names differing only in letter case.

I flip the defaults rather than setting the flags at each call site, so every run covers links and type changes by default. Callers that build Features explicitly, or compare against the old defaults, still need a look. Any seeded expectations that assumed no links may shift. A test should check that default-constructed Features has links and typeChanges true and the other three false. It should also confirm that generated trees now contain Kind::Link entries and file/folder collisions.